Zooming into the Mandelbrot picture gets slower with every left click, and deep enough in it never finishes. Each row seems to run on past the right edge of the picture, and deep in a zoom the step along a row stops changing the position at all. A row should cost the same at every zoom. I also want the fractal benchmarks to measure this: the 2000-wide picture unzoomed and after 1, 20 and 60 clicks at one point, with and without iteration depth. Their hand-written reference loops must keep producing the same pictures as the kernel.

Today the hand-written references in the benchmark walk the plane the same way the kernel does. They use running sums (y += s, x += s) and map each plane point back to a pixel with pix. A row ends at a plane bound: xe = x0 + 4 / a.zoom + 0.01 for Julia and x0 + 5 / a.zoom + 0.01 for Mandelbrot. Samples whose pixel falls outside the picture are skipped but still cost a loop turn. The unzoomed Mandelbrot reference walks down only while y <= s and paints each row twice, once at py and once mirrored at h - pyr.

That 0.01 slack is in plane units. A pixel is 4 / (zoom·w) wide for Julia and 5 / (zoom·w) for Mandelbrot, so each click doubles the number of pixels the slack covers. After enough clicks the wasted tail of a row is far longer than the row itself, and that is the doubling per click. Worse, s shrinks with the zoom while x does not. Once s is below the spacing of doubles near x, x += s leaves x unchanged, and the row never reaches xe. Even before that point, a running sum drifts off the pixel columns. The kernel is switching to samples counted by integers, with sample (k, j) at (x0 + k s, y0 + j s) and its pixel at k and j times the density. A row then stops at the last sample that lands on a column.

One option is to keep the float walk and only clamp the end bound, or to add a guard against a stuck x. That still leaves the drift, and the guard hides the bug instead of fixing it. So the references follow the kernel exactly; otherwise the equal-picture check fails. juliaReferenz loops j while j < 0.75·w and j < b.h, and k below b.w, with zeile[k] as the pixel. mandelbrotReferenz keeps its 1.25 samples per pixel: pyr = 0.8·j, px = pix(0.8·k, b.w), and proben = ceil((b.w − 0.5) / 0.8) samples per row. A row stops once pyr reaches h or y passes s. The inner iteration counter becomes i so that it does not shadow the new column k.

For the timing I add MandelbrotKlicks. It takes mandelbrotAuftrag, sets a.n to 0 or 100, and applies clicks at pixel (700, 790), which shows c = -0.75 + 0.1i between the main body and the disc to its left. A click sets gezoomt, doubles zoom, and maps zoomX to 2·zoomX + x, and zoomY the same way; I believe this matches what the click handler does, but that still needs a look. At depth 0 no point is iterated, so only the walk is timed. At depth 100 the cost depends on what the view shows, so that row is informational only.

There is one trap in the ratios. The unzoomed picture computes half its rows and mirrors them, while a zoomed one is computed whole. At depth 0, one click should therefore cost about twice as much as the unzoomed picture. For that reason main prints each click count against both the unzoomed run and the one-click run, looked up under names like "20/0". The header comment notes the intended invocation, with repetitions and random interleaving, to keep noise down.

What should be pinned down: at depth 0, 20 and 60 clicks cost about the same as one click, not a multiple of it, and 60 clicks finishes at all. The kernel and reference pictures stay equal at the existing sizes. Elsewhere, the header's promise that rows cover the w columns and no more needs a test of its own, and the zoomed picture should be checked to be unchanged near the edges.